Several lines in the title-loading benchmark go past the column limit the rest of the codebase follows, and they would be reflowed differently by the project's formatter. The benchmark should be brought into line with the formatter's output so that formatting checks pass, with no change in behaviour.

In GenerateTitle, the writer.Content call that wraps writer.ContentBody with BaseFields for each object sits on one very long line. In BM_LoadTitle, the per_object counter assignment breaks after the equals sign and leaves an overlong benchmark::Counter argument list on the next line. Neither matches what the formatter produces. The test files that use the same writer helpers (Content, ContentBody, Action) are being reflowed in the same pass, so this benchmark should follow the same wrapping style rather than a hand-picked one.

I will only re-wrap. The first argument of writer.Content goes on the opening line and the ContentBody call is aligned beneath it. The Counter construction opens on the same line as the assignment, with its arguments indented on the next. No tokens change. The i % 3 selection, the kIsIterationInvariantRate | kInvert flags and the range value stay exactly as they are. No test needs to change. Rerunning the formatter afterwards should leave this file untouched, which is what confirms it is done.